When a fixture correction is on, a sweep point keeps only the corrected |Z| and phase. Nothing records which correction was applied or what the frame itself reported. Sweep CSV exports then cannot show the correction or give the frame's raw values next to the corrected ones. Both are needed to audit a measurement.

Today StoreSweepSample writes the magnitude, phase, reported frequency, series flag and a zero status for the point at SweepIndex, and MarkSweepPoint then adds the status and connection. The corrected impedance simply overwrites what the frame said, so the store loses it. I'm adding parallel arrays to the store: the correction flags, the frame's magnitude and the frame's phase. StoreSweepSample resets all three for its point, to 0 and quiet NaN. A point stored while no correction is active then cannot keep a stale value from an earlier run. The NaN follows the exporter's convention that a non-finite frame value means "same as magnitude and phase".

A separate MarkSweepCorrection, clamped to the range exactly like StoreSweepSample, keeps the common path unchanged. Session calls it only when m_lastCorrection is nonzero. The CorrectionOutside bit alone does not count as applied, so the CSV writer should ignore its frame values. A test should store a point with a correction and check the exported correction name and raw columns. It should then store one without a correction and confirm the fields come back as 0 and NaN.